Note commands treat whatever sits under a note's name as if it were a note. A link is followed: a link out of the notes folder gets "Access denied: path outside notes directory", a link whose target cannot be resolved gets a "Note path error", and a link to another note or a folder is probably read, removed or replaced through. A pipe may hang a read. I want one rule: only a regular file is a note file. Reading, deleting, writing over, renaming away from and archiving anything else must be refused, and a link's target must never be touched.

Today read_text_file opens the path with a plain O_RDONLY open and no O_NOFOLLOW, so a read goes through any link and opens a pipe in blocking mode. Refusing links that point out of the folder depends on canonicalising the path first, which is where "Access denied: path outside notes directory" and "Note path error: File name too long (os error 36)" come from. listed_note already opens each entry with O_NOFOLLOW and O_NONBLOCK and keeps only regular files, so list_notes and the single-note commands disagree about what a note is. A link to temp_Real.md is absent from the listing, yet reading it by name would probably return the real note's text.

The cause is that the check depends on where a path ends up rather than on what the entry is. I would rather give every command one rule: open the entry itself without following a link and without blocking, then require a regular file. That one check covers a pipe, a link inside or outside the folder, a link to a folder and a dangling link. It also makes the canonicalisation error path unnecessary for these commands, because the link is never resolved. Patching the outside-the-folder check to cover more cases would leave links to other notes and pipes unhandled, so I am dropping that approach. read_text_file and listed_note should share one helper that opens a note file and returns the descriptor and its stat, so that listing and reading give the same answer.

The causes users see become "Failed to read note: not a regular file" and "Failed to delete note: not a regular file". A folder under a note's name is the exception: it reports the system's own text, "Is a directory (os error 21)", and the test expects exactly that. Writing a note whose target is such an entry must not overwrite it. It answers "Note already exists: <name>". When such an entry is the previous name in a rename, the new note is written and the old entry stays where it is. Archiving stale drafts must count and move only regular files. Links, pipes and folders stay in the notes folder even when their times look stale.

Edge cases to keep in mind: a dangling link must be refused without any attempt to reach its target. A link to a folder must leave that folder untouched and empty. An entry that was a regular file when listed and changes afterwards is already handled by listed_note reopening it, and the shared helper has to keep that behaviour. The canonicalisation test for a very long link target now expects "Failed to read note: not a regular file" for the same reason as every other link.

The old link test gives way to one table-driven test. In it I create temp_Real.md and then six odd entries: a fifo, a relative link to the real note, a link out of the folder, a link to a folder, a dangling link and a plain folder. Each gets mtime 0. Each case carries its expected cause, so I need std::function for the makers and a fixed "now" that is later than any time the test sets, which I pass to archive_stale_notes_at.

The test has to pin these down: list_notes shows temp_Real.md only. Read, delete, write and rename give the exact messages above for each entry. After a rename I remove temp_Renamed.md, and the folder's names are exactly what was made. Archiving returns 1 and moves only temp_Real.md with its text intact. outside.md still reads "secret", the alias is still a link, and the linked folder still exists and is empty.